The Wine-based test suites each name the Windows program to launch in their own way. In this one it is a plain value, and elsewhere it is a QStringLiteral of WINDOWS_PROGRAM. Every suite should get the program path from one shared source so they cannot drift apart and a change to the path lands everywhere.

In TestWine, totalCopiesItsNumberAlone and totalIsALiveRegion pass windowsProgram to wine.startProgram as a plain value. The settings and language suites instead wrap the WINDOWS_PROGRAM macro in QStringLiteral at each call. That gives two spellings of the same thing. If how the program path is found ever changes, for example resolved at run time instead of fixed at build time, each suite would need its own edit.

I am moving every suite to a shared windowsProgram() call. In this file that means adding the call parentheses at each startProgram site. The function itself belongs in a common test header, and I still need to check that it exists there and that any file-local windowsProgram in this file is gone, so the name does not clash. Other startProgram calls across the Wine tests still need a look so none is left on the old spelling. Behaviour should not change, so the existing tests, which start the program and then check "total" and "events", are the check. I do not need a new test.